Appending a large block of text to a memo on Windows freezes the window until the whole block is in. Nothing repaints and the window system's questions go unanswered. Callers who want a line break after the text also have to join the two pieces into one copy first. The memo should take a text and an optional tail, append them in pieces with the window kept alive, and still end with the caret after the text, scrolled into view. The combo box's item list should behave the same on every toolkit and accept several items in one call.

On Windows, TMemo::AppendText takes one AnsiString. It moves the selection to the end, replaces the selection with the whole wide-converted text in a single EM_REPLACESEL, and scrolls the caret into view. For a big block that one message does all the work while the window is not served. The Qt side had its own loop of 128 KiB slices with processEvents in between. So each backend has its own idea of slicing, and the Windows one has none.

I want the slicing in one shared place, the toolkit-independent StdCtrls code. There AppendText takes a text and a tail as string_views, cuts them into slices of whole lines sized by processor time, and serves the window between slices. The backend then only needs two primitives. NativeAppend inserts one slice, which may span the end of the text and the start of the tail, as a single insertion. NativeShowAppended lets the view catch up and, when asked, puts the caret at the end. I could keep the per-backend loop and just add one to Windows. But that would copy the slicing rules twice and keep the costly join of text and tail.

On Windows the edit control inserts wherever its selection is, so each slice has to move the selection to the end. Between slices the window gets served, and the user would see their selection jump to the end with every slice. So NativeAppend saves the current selection with GetSel, sets it to the end, replaces it, and puts the saved selection back. The caret goes to the end only once, in NativeShowAppended, and only when caretToEnd is true. Then it selects the end and sends EM_SCROLLCARET. When caretToEnd is false, NativeShowAppended does nothing on Windows, because the edit control already keeps its own scroll range. The two pieces are joined only in the wide string of one slice, which is small.

The combo box's TItems class on Windows is a TStrings that reads and writes the native list directly, and checks bounds with its own messages. The same class exists again on the Qt side. I am moving the list into the shared code, and the backend gets NativeInsertItems for a batch, NativeDeleteItem and NativeClearItems. The constructor, destructor and Items() move out of this file with it. Each primitive keeps TKeepEdit on keyTarget, as the old code did, so the edit text survives list changes. The native calls no longer check indices, so the shared side must validate them before calling. This still needs a look when I write it. If a CB_INSERTSTRING fails partway through a batch, I delete the items this call already inserted at `index` and then throw EStringListError. That way the control never holds a partial batch that the shared list does not.

The Qt backend changes along the same lines: its insertion goes in with the layout's signals blocked, and the view is told once. The header declares the new private primitives and the new AppendText signature. Callers that passed an AnsiString probably still compile through a conversion to string_view, but the call sites deserve a check.

A test should append a text larger than one slice, with a tail that carries no final line break. It should check that the memo's text equals the original plus the appended text and tail, exactly, with no line duplicated or split. It should check that the caret ends after the tail, and that a selection the user set before appending is not disturbed while slices go in. For the combo box, a test should insert several items at an index, delete one, and clear the list, checking that the items come out in order and the edit text is kept. Where it can be provoked, a failed insertion should leave the list as it was before the call.